Searching a drive for master files can't be stopped. The progress window just runs until every directory has been visited, which can take a long time on a big drive. Users want to be able to cancel a search part-way and still see the portfolios found up to that point.

Right now the search progress dialog is only three labels inside an application-modal window. PumpScanWindow calls processEvents with ExcludeUserInputEvents, so nothing typed or clicked gets through until SearchDirectory returns. I'll add a Cancel button and override reject() so that Cancel and Escape both set a flag instead of closing the window. The window has to stay up, because ScanDrive still owns it and resets it once the search ends. reject() also disables the button and shows "Cancelling..." in the path label.

The view then passes the flag to the search through an observer callback (observer.cancelled). It also pumps without the input exclusion; the main window is still blocked because the dialog is application-modal. It pumps with force on each find so that a click gets seen promptly. SearchDirectory's return value says whether the search ran to its end. If a cancelled search found nothing, it should skip the "No master files found" box. A test should cancel mid-scan and check that the partial results are listed.